The printer set-up does not really work today. The set-up dialog offers only a printer and its paper, so users cannot choose copies, collation, two-sided printing, colour or pages per sheet for their reports. Its labels are partly not in Japanese, its confirm button reads as if it prints, and it shows page ranges and margins that mean nothing here. Jobs also reach the queue without their paper and orientation, so a queue may rescale the pages. The preview and the print dialog can print on different printers. Every print should go to the printer chosen in the set-up, or to the system default when none was chosen, and should carry what the user picked.

Today `ShowSetupDialog` in set-up mode limits the dialog to `PrintShowPageSize`. It then reads back only the `PrinterSetup` values. `PrintDocument` builds its job attributes from `JobOptions(printer_)`: copies and collate when more than one copy is set, sides from `duplex()`, and `print-color-mode` from `colorMode()`. It never sends `media` or `orientation-requested`, so a CUPS queue is free to fit the PDF to its own default paper. It also sends colour on every job and sides for every duplex setting except the queue's own choice, which overrides the queue's own settings even when the user never touched them. Pages per sheet and page order, which Qt keeps in its engine, never reach the job.

I want the set-up to remember the user's job choices as print-server attributes in one process-wide store, `DialogJobOptions`, and `setJobOptions` lets the saved set-up be put back. I won't read them off `printer_`, because the printer's state after the dialog cannot tell a default from a choice. I note what the dialog's own controls (copies, collate, the duplex radios, grayscale/color) show when it opens and again when it closes, and I keep only what changed on top of the earlier choices. For Qt's engine options I read the CUPS options property (key 0xfe00) from the chosen printer and from a fresh printer on the same queue. I keep only the values that differ, and I add `outputorder=reverse` for last-page-first. The result goes into `PrinterSetup.jobOptions`, which needs a field there and persistence elsewhere. `PrintOptions` probably has to move into the printers header so that both sides can use it. The backend also needs `DefaultPrinter`, backed by the print server's `DefaultQueue`.

The job now carries what the pages themselves were drawn for. `media` comes from the first page's paper code: 1 letter, 5 legal, 8 A3, 11 A5, 12 and 13 JIS B4/B5, and A4 for any other code because A4 is the layout the pages use otherwise. `orientation-requested` is 4 for orientation 2 and 3 otherwise. The PDF is written in colour, matching the preview, unless the user chose grey. Copies and collate also become known printer values (`DM_COPIES`, `DM_COLLATE`), and a copy count below 1 or a collate value other than 0/1 is rejected.

The dialog must fit the task. I allow `PrintCollateCopies`, relabel the OK button 決定, give the duplex group Japanese captions, and hide the print range and margins. The properties window opens later as a child window, so I install an application-wide event filter for the dialog's lifetime. It refits every window of the dialog on show and records the opening state the first time the dialog itself is shown.

For edge cases, `JobOptions` takes `pages().front()`, so `PrintDocument` must return at once on an empty document. That matters more now that `PrintControl` starts with no page until something is drawn. If the dialog is never shown, `opened()` falls back to the current controls, which means no change. Missing widgets leave sides or colour null, and then nothing is put.

On the callers' side, the print dialog and the preview should both go through `PrintOnChosenPrinter`. It selects the saved device, or the current system default, and restores the previous printer afterwards. This replaces the ad-hoc name swapping in `frmPrint`. Tests should pin down that the preview needs no manual printer naming, that `StartDoc` yields zero pages, and that a refused job is still reported for every style. That needs a column with a shear failure so that the shear report actually has a page to print.